The first frame of a wipe transition sometimes stalls, for up to about 3 ms, while its texture's pixel memory is prepared for a full overwrite. Preparing the texture should not make the kernel do on-the-spot compaction work, so that a wipe starts smoothly.

Right now RasterTexture::PrepareWholeWrite does two things when the mapping is at least kHugePage in size. First it calls madvise with MADV_HUGEPAGE. Then, where the macro exists, it calls MADV_POPULATE_WRITE to fault in every page at once. The huge-page advice is the problem. On a system set to defragment on request, advising a region like that makes the kernel compact memory synchronously, right then, so the first frame of a wipe can be held up to 3 ms. The populate step is still worth keeping, because it moves page faults out of the per-pixel loops. I'm dropping the MADV_HUGEPAGE call and keeping MADV_POPULATE_WRITE.

I considered making the advice conditional on the defrag setting, but that would mean probing system configuration. It's simpler to stop asking. MapPixels still aligns large mappings to a huge-page boundary, so a system that backs memory with huge pages unasked can still do it; only its comment needs updating. Mappings of zero bytes still return early. A test should check that a whole-write on a large texture still leaves the pixels writable and correct. The timing itself is hard to pin down in a test.